The slideshow's single host interface mixes two unrelated things. One is what it asks of the system: screen saver state, colour depth and its timer. The other is what it tells the owning window. Today it also dictates how that window reacts, selecting a menu item by index, updating the tray icon and setting the modified flag. The slideshow should only report that its enabled state or opacity changed and leave the reaction to the window. The slideshow tests must build against that.

Right now CSlideshow takes one ISlideshowHost. That interface holds IsScreenSaverRunning, DesktopColorDepth and the timer calls, and next to them IsConfigWindowVisible, UpdateTrayIcon, SelectOpacityItem(int index) and SetModified. So the slideshow has to know the opacity menu's item layout and call SetModified itself. The existing test pins this: after stepping opacity to 100 it expects item 19 to be selected. I am splitting the host into ISlideshowSystem, which covers the screen saver, the colour depth and the timer, and ISlideshowOwner, which covers whether the config window is visible plus two notifications, EnabledChanged(bool) and OpacityChanged(int32_t). Both notifications fire after the options already hold the new value. Mapping opacity to a menu item and marking the document modified become the window's job. I keep the two roles as separate constructor parameters rather than one combined interface, so a test or the real window can implement either one.

In this worker test, CountingHost implements both interfaces. It drops the three old overrides, adds the two no-op notifications, and is passed twice to the constructor. IsConfigWindowVisible is still where passes are counted, and it now sits on the owner. So the check that the worker does not wake without a tick still rests on the owner being asked first on every pass. The other fakes need the same edit. The opacity test should assert the reported value (100, then 5) instead of an item index, and still check that the owner saw the change.